The app-wide services don't include any shared record of whether the comments or sign-in sheet is open, and they don't include a shake-to-report controller either. Pages under the routed app can't read either one. Both should live with the other app-wide objects and be reachable from any page.

Today the app's services are built in one place and handed to every page by AppScope through a chain of providers. That set covers auth, playback, the theme, updates and the rest, but it has no shared modal flag and no shake-report controller. A page therefore can't tell whether a sheet is covering it, and shake reporting has no single owner. My plan is to create both in makeAppServices and add them to AppServices. The ModalState flag gets its own ChangeNotifierProvider next to AuthState, because widgets need to listen to it change, and shakeReports goes into the existing provided list. Creating them locally in each page would leave the pages disagreeing about whether a sheet is open.

In this routed-app test I look up the "feed.page" context and check that read<ModalState> and read<ShakeReportController> return the same instances the services hold. I also check that the flag starts lowered and that shake reports start enabled. The comments-modal and login-modal tests, which probably need to change too, check that the flag is raised while a sheet is open and lowered once it closes.